When the app restarts after a crash and the host chooses to resume, a verification center that was open comes back on its card as it should. Reopening it plays the winner's cue a second time, though. The room already heard that cue when the card was first checked, so hearing it again falsely suggests a new winner. Restoring the open verification should be silent. The clock should stay paused, and the cues should belong to the host again afterwards, so that checking a card by hand sounds as it always has.

On resume, reopen_verification puts the journalled card into ent_verify_menu and calls verify_in_menu, the same path the host takes by hand. That path plays the win cue whenever the card wins, so the restore replays a sound the room has already heard. I don't want to split verify_in_menu or give it a "quiet" parameter just for the restore. The simplest fix is to turn sounds_muted on around that one call and then set it back to whatever it held before. Restoring the saved value, rather than forcing it off, respects a host who had muted the cues on purpose.

The edge case is that the mute must not leak. If it stayed on, the host's next manual check would be silent. A test needs to cover that as well as the silence.

The test prepares an evening and plays 30 answers so every card wins. It opens the bingo menu and enters " 4 " with spaces, then verifies, and confirms one play:win event. Then it crashes and resumes with yes. Afterwards the bingo menu should be open and the entry should read "4", trimmed. verification_active, verification_cid and verification_items should match what was shown before the crash, is_paused should be true, and there should be no play:win and no lingering mute. Verifying again should produce exactly one cue. resume_game should then unpause and close the verification. This needs QLineEdit included for the entry field.